When saving a point entry, the ledger row is written first and the customer totals afterwards. If the totals fail, the row is only taken back afterwards, so a failure can leave ledger and totals out of step. Saving should be all-or-nothing, so both stay consistent.

Today SavePointEntry writes the ledger row before the customer totals. If the totals cannot be written, it tries to undo by taking the row back. That compensation is itself a second write that can fail, and for a change it has to restore the old values instead of just deleting. When it fails, the ledger and the totals on the customer table disagree. The stock recalculation marking may also have run by then. I want the row and the totals written as one unit, so that on any failure both keep their earlier state. I prefer that over hardening the take-back step. The implementation probably needs a transaction or a staged commit spanning the two QtTables, and I still need to look at what QtTable offers for that.

Edge cases to handle:
- A change whose old product differs from the new one: both products get recalculated, and that should happen only after a successful write.
- An entry naming no product: no stock recalculation is marked.
- Callers that relied on the row existing before the totals need checking.

Tests should force the totals write to fail, for both a new entry and a change. They should then assert that the ledger row, the customer totals and any stock marks are exactly as before.